The Customize command does nothing today. Choosing it from the pane menu or from the button at the end of a toolbar leaves the user with no way to rearrange buttons or make toolbars of their own. Alt-dragging a toolbar button does nothing either. Users expect the usual customise dialog, including user-defined toolbars, and Alt-drag rearranging. The toolbars they create should have the same customise button as the built-in ones, including after a restart. Without this, the customisation the menus offer is a dead end.

Today `OnViewCustomize` in `CMainFrame` has an empty body. Many things route to `ID_VIEW_CUSTOMIZE`: the Insert bar's `EnableCustomizeButton` call, the pane menu set up by `EnablePaneMenu`, and probably the other toolbars in `OnCreate` the same way. So every one of these entry points is a no-op. `OnCreate` also never turns on quick customisation and never reserves ids for user toolbars, so the frame has nowhere to put a toolbar the user makes.

The command itself is simple. `OnViewCustomize` can create a `CMFCToolBarsCustomizeDialog` modelessly with `EnableUserDefinedToolbars()` switched on. It is allocated with `new` and not kept, on the assumption that the dialog deletes itself when it closes. I still need to check that against our implementation of the dialog. For user toolbars to exist, `OnCreate` has to call `InitUserToolbars` with an id range. I am taking ten ids starting at 0xE828 and keeping the start and the count as named constants, so the range and the loops that walk it cannot drift apart. The first argument is null, because there is no per-toolbar registry path to give. `CMFCToolBar::EnableQuickCustomization()` goes next to the other global toolbar switches, which turns on Alt-drag.

The harder part is the customise button on user toolbars. A toolbar made from the dialog arrives through `AFX_WM_CREATETOOLBAR`, which the base frame now handles. I could add the button inside the base class. But the text comes from `IDS_TOOLBAR_CUSTOMIZE` and the command is the application's `ID_VIEW_CUSTOMIZE`, which the platform layer should not know about. So `CMainFrame` registers its own handler for the message. It calls `CMDIFrameWndEx::OnToolbarCreateNew` first, casts the result back to a `CMFCToolBar`, and adds the button only if that result is non-null. A failed or cancelled creation then passes through untouched, and the original `LRESULT` is returned either way.

Toolbars restored from the last run need their own path. The base `LoadFrame` now calls `LoadToolBarState` before `LoadDockState`, which is after `OnCreate` has finished. Anything done in `OnCreate` would therefore run before those toolbars exist. That is why `CMainFrame::LoadFrame` stops simply returning the base result. It checks for failure first, then walks the indices below `kMaxUserToolbars` and adds the button to whatever `GetUserToolBarByIndex` returns. Empty slots come back null and are skipped. The text is loaded once, outside the loop.

Other pieces have to change as well. The header declares the new handler. The base frame registers the message and saves toolbar state in `OnDestroy` before the dock state. It also has to include the customise dialog's header.

Tests should pin several things down. Clicking the customise button on a toolbar opens the dialog. A toolbar created from the dialog ends with its own customise button, and still does after stopping and restarting the application. Alt-dragging a button off one toolbar moves it to where the pointer is dropped. A button given a user image keeps that image across a restart, which also exercises the toolbar state saving. The helpers that report button and toolbar screen rectangles, perform the Alt-drag and click the customise button exist so these tests can drive the toolkit directly.